The fuzz target compares the fast scanner with the plain reference only under its defaults, with 64 KB reads and the 32-byte vector pass. Lines that straddle a read-window boundary, and the 16-byte pass, therefore go unfuzzed. The fuzzer should also exercise small windows and both step widths, so that disagreements there get caught.

Today the fuzzer's last check calls plainscan::ScanRecords with the keywords and all variations and traps if the result differs from plainscan::Records. The scanner reads 64 KB at a time, and fuzz inputs are usually smaller than that. So the fill loop almost never stops partway through a line, and the code that carries a line across windows, such as a CR at a window end that has to become a line feed, goes untested. The narrower vector pass also never runs here. The scanner source is gaining UseReadWindow beside UseWideScan, and UseReadWindow clamps its value to at least twice the sum of kCfgLineChars and one.

I pick the settings from the input size so that a run stays reproducible from its input. One size in three keeps the 64 KB window. The rest get windows of 508 plus size mod 400 bytes, which sweeps many boundary offsets. The wide pass is used when the size is even. I store the result of the comparison and restore the defaults (65536 and wide) before trapping. This keeps one input's settings from leaking into the next. The unit tests gain matching three-way coverage.